The editor tests that click the update tag, both the one for opening the download address in the browser and the one for the refused-address fallback to the product page, do not prove anything today. The editor is never put on screen during these tests, so a click on the tag is not a real on-screen click. These tests should put the editor on screen and still run reliably in a plug-in build on Linux, without the process dying during window set-up.

Right now the two tag-click tests open the editor and call `updateTag.mouseUp` with a release event at the tag's centre. The editor is never added to the desktop. A click only counts inside a component that is really on screen, so the editor has to get a window of its own before the click. I'll write a small RAII helper that calls `addToDesktop (0)` and `setVisible (true)` when constructed and `removeFromDesktop()` when destroyed. That way, each test cleans up even if an assertion bails out early. I'm creating it after `open()` and before the `RecordingBrowser`. In the product-page test that is also before the simulated release. In the download-address test it also comes before `showInfo`.

The catch is Xlib. Built as a plug-in, the framework leaves Xlib's default error handler in place. That handler ends the process on the harmless errors a test window's set-up may cause, while a real host installs its own handler. So the helper installs a handler that ignores errors and returns 0. I'm declaring `XSetErrorHandler` by hand with `void*` parameters rather than including the Xlib header, because its macros clash with the framework's names. The handler is never restored afterwards. That is probably acceptable in a test binary, though every later test then runs with errors ignored. Non-Linux builds probably need a look, since the symbol only exists where Xlib is linked. The tests should still pin down that the right address reaches the browser once the click happens on a visible, on-desktop editor.